The Options dialog's Audio tab has no way to pick audio devices or adjust audio processing, so users cannot choose their microphone or speakers, or tune how input is handled, from inside the program. The tab should offer these settings, backed by the program's audio setup, alongside the existing options.

Today frmOptions gets its collaborators through the Services struct: the options logic, capture, AudioControl, the video engine, ProgramState, and an optional DesktopIntegration pointer for the General tab's desktop group, which defaults to nullptr and leaves that group out when absent. I will use the same pattern for audio. Services gains an optional AudioSetup pointer, also defaulting to nullptr. The dialog holds an AudioSetupGroup member that it builds on the Audio tab only when that pointer is set. AudioControl alone probably covers talk and lamp behaviour, not device selection, which is why a separate service is needed.

Forward declarations keep the header light. MainWindowController::optionsWindow now passes &m_program.audioSetup(), so Program has to expose that accessor. The constructor and the tab-building code in the .cpp still need to create and wire the group. A test should check that the group is absent when the pointer is null, and that it appears and drives AudioSetup when the pointer is supplied.